The motion overview widget depends on the whole application model. It only needs two things from it: the live device connection (telemetry, session, last hit, clock) and the sound being edited (the draft config). Because of that, the overview is tied to everything the app model carries. It is hard to build in a test or reuse, and it hides what it actually reads. The overview should ask only for the device link and the sound-editing state it uses. Its behaviour should stay the same, in line with the other views being moved off the app model.

MotionOverview takes an AppModel& and reads everything through it. In refresh() it gets the latest frame from model_.telemetry(), the acknowledged config from model_.session(), and falls back to model_.sound().draft() when nothing has been acknowledged. refreshStrikes reads model_.lastHit(), model_.clock() and model_.session().unsupported(...) for strike directions. The refresh gate follows AppModel::changed and Feature::changed on model_.sound(). So the widget uses exactly two parts of the model: the device connection and the sound draft. The whole AppModel is just a way to reach them.

I'll change the constructor to take DeviceLink& and SoundEditing& and store them as link_ and sound_. Telemetry, session, lastHit and clock move to link_, and draft() moves to sound_. The gate follows DeviceLink::changed and SoundEditing::changed. Following SoundEditing::changed instead of the Feature base signal should be the same connection, just named on the concrete type. I still need to check that SoundEditing emits its own changed and doesn't only inherit Feature's. MappingView, MonitorView and the param controls are getting the same treatment, so the order of the two parameters should follow what those do. MonitorView puts the link first, like this overview. MappingView puts sound first. I could have kept AppModel and only narrowed the header. But the point is that callers and tests can build the overview from just these two objects, and that means dependency injection through the constructor.

Other things that have to change: the header's member declarations and include, and every place that constructs MotionOverview. The owning window probably does this by passing model.link() and model.sound() or similar, which I need to look up. The include switches from app_model.h to device_link.h and sound_editing.h. Refreshes have to keep firing on both sources. If the link and sound emit separately where AppModel used to forward one signal, the RefreshGate should still fold them into a single refresh.

A test should build the overview from a standalone DeviceLink and SoundEditing. It should check that with no acknowledged config the strike sentence comes from the draft, and that an acknowledged config wins once the session reports one. It should also check that a change on either object triggers a refresh, and that the last hit shows up on the compass.